On a desktop the player only works like the handset. It always forces its single window to full screen, ties the back buffer to the window's size, and hands orientation changes to the window manager. That is fine on the device, but on an ordinary desktop you can't watch an application in a normal window, or full screen at the right aspect. We want a desktop presentation mode, window or full screen, that shows the 800×480 (or portrait) logical screen scaled and letterboxed. Pointer input should map back to logical coordinates, and there should be a way to take screenshots. Handset behaviour must stay unchanged.

Today the MainView constructor unconditionally calls setWindowState(Qt::WindowFullScreen). isRotated() reports portrait-on-a-landscape-window whenever the orientation is ORIENTATION_PORTRAIT and the height is less than the width. setOrientation asks X11 through requestPortrait to turn the window. All of this assumes the window is the screen. I'm adding a presentation argument, defaulting to Handset, and storing it as a const member. presented() is true for anything other than Handset, so the handset path stays exactly as it is.

When presented, the constructor sets up the title and a logical-size buffer before deciding on full screen, and only Window mode skips WindowFullScreen. isRotated() must return false when presented, because the buffer already has the logical shape and the letterbox shows it upright. Turning it would rotate the picture twice. setOrientation, when presented, resizes the buffer and window through fitToLogicalScreen instead of talking to the window manager, then calls update() as before. I prefer this to keeping requestPortrait because a desktop window manager has no notion of that request. The window's size is our own decision.

Other pieces come with it. updateArea maps logical rectangles into window space, and it clamps any numbers coming from bytecode without overflow. Painting fills the bars black and scales by a whole factor. Pointer events convert to logical coordinates: a press on a bar is dropped, and once a press is accepted its moves and release are clamped. F12 saves a screenshot and never reaches the application. While touching reportActivity I'm switching from runGuarded to runEntry, tagged EntryForeground or EntryBackground, and I'm calling Lumbra::Trace::mainCalled() just before load, so tracing can attribute each call.

Tests should pin down several things: a press on a bar is ignored along with its release, a release dragged outside the screen is clamped to the edge, and in presented mode isRotated stays false in portrait. The letterbox mapping should round-trip. Handset mode should still go full screen and still call requestPortrait.